The probability-text header carries a record of edges whose written probability reads as exactly 1, although it only belongs to what a read of our own problem format reports. That header should declare just the rounding check, inside the project namespace, while the problem-file reader keeps reporting such edges as before.

Today this reader header includes network/ProbabilityText.h only to get RoundedValue, the edge index and text of a probability that reads as exactly 1. That header is really about what probability text means, namely roundsToOne, which is moving into namespace tarnwick. So I define RoundedValue here, next to ProblemFileNotes, and include <cstddef> for std::size_t. I also sharpen its comment to say that the value as written is not 1 but reads as exactly 1. The GraphML/GML scan header stops including ProbabilityText.h too. It now takes tarnwick/Graph.h and is wrapped in the namespace.

I still need to check that every user of RoundedValue can see exactly one definition, since two would break the one-definition rule. Callers and the source of roundsToOne probably need tarnwick:: qualification. A test should pin down that a file edge written as 0.99999999999999999 still appears in the notes with its 0-based index and original text.